The hostile-host fuzz harness never lets a lock of the elements block succeed without an address, and it leaves the block's length as the plug-in passed it. So the glue's handling of a counted lock that hands back no buffer goes untested. The fake host should be able to answer this way too, while still keeping the memory contract.

Today HostileHost answers a lock of kElementsId by handing back gElements.data() and counting the lock in gLocksHeld. Every other number the host answers comes from the fuzz input, but a successful lock always carries a real address, and the length field is never set. A real host can report success with a null address. The glue then still owes an unlock for a lock it cannot read through, and that path never runs under the fuzzer. I let one bit of the input's choice byte (bit 5, the bit of value 32) pick a null buffer instead of the data, and I still increment gLocksHeld. The harness's existing promise then covers it: the glue must unlock every block it locked, even one with no address.

I also set b->length to the size of gElements so that a real lock reports the size of the block it hands out, as the memory contract in the header comment demands. That comment needs to widen to allow a lock answered with no address. The fuzzer should show that the glue reads nothing through the null buffer and that gLocksHeld returns to zero.